A program's window always opens at the scale given in its options, and that scale is tuned for the small handheld screen. On the desktop screen layout, which is larger, that scale makes the window far too big. When no scale is asked for, the default should suit the screen in use: 1 on the desktop and 2 on the handheld. An explicit scale should still win.

StartProgramDisplay returns early when headless. Otherwise it hands options.scale straight to sdl::StartDisplay. The rest of the GUI is gaining a desktop screen mode. In that mode the screen size comes from gui::ScreenSize() and is no longer fixed at 240 by 320, and gui::IsDesktopScreen() decides the frame, caption and dialog placement. A screen that large at double scale would overflow most monitors. A single fixed default can't fit both layouts. The sensible rule is to keep any positive scale the user asked for. If the scale isn't positive, I treat it as unset and pick 1 for the desktop and 2 for the handheld. That needs the screen_input header here.

I need to confirm that options.scale really defaults to 0 or less when the user gives nothing. I also need to confirm that IsDesktopScreen is already settled when StartProgramDisplay runs. If it isn't, the check would read the wrong layout. The error paths stay as they are. A test should pin down three cases. An explicit scale wins in both modes, and an unset scale resolves to 1 on the desktop and 2 on the handheld.